When the database refuses a statement, the operator sees the engine's raw error text, which can quote tables, keys or values, and is left with nothing they can act on. A lock held by another station looks the same as a real failure. Messages that the database's own routines and triggers raise on purpose for people get mixed up with that noise. The wait for a lock should have a limit that can be changed, with 15 s as the default, on both SQLite and PostgreSQL. Past that limit the operator should get a clear "busy, try again" message. The engine's own detail should go to the log only, and routine and trigger messages should appear as written.

Right now every refusal in `Rodar`, `ExecutarDireto` and the PostgreSQL path of `ExecutarScript` becomes a plain `EErro` carrying `TextoErro(q.lastError())`, and the SQLite script path throws a plain `EErro` with the message from `sqlite3_exec`. On PostgreSQL the script path also appends the first 200 characters of the failing command. Nothing is logged at that point, and nothing separates a lock conflict from a syntax error or a constraint. On SQLite the wait is fixed through `QSQLITE_BUSY_TIMEOUT=15000`. On PostgreSQL no lock timeout is set, so a statement probably waits as long as the server allows. `LerPacote` stops at the first `next()` that returns false and never checks whether that was an error. Because SQLite steps row by row, a failure in the middle of a read can come back as a short result.

I will send every failure through one `[[noreturn]]` `Falhar` pair. It logs the connection name, the engine text and the trimmed SQL, then throws `EErroBanco`, whose user-facing text depends on its kind. Classification goes by code. On PostgreSQL the SQLSTATEs 40001, 40P01, 55P03 and 57014 mean busy, and P0001 (RAISE EXCEPTION) is a rule. On SQLite, a code whose low byte is SQLITE_BUSY or SQLITE_LOCKED means busy, and SQLITE_CONSTRAINT_TRIGGER means a trigger's RAISE. That last code is an extended one. The native code Qt reports is probably not always the extended form, so for SQLite I read `sqlite3_extended_errcode` from the handle when it is not SQLITE_OK. Matching on message text would be fragile across engine versions and locales.

For SQLite, raising the timeout alone would not help. SQLite's built-in busy handling grows its pauses up to 100 ms, so a station that has waited long keeps losing the write lock to newcomers that poll more often. I will install my own handler with `sqlite3_busy_handler` after the database opens. It starts a timer on the first try, returns 0 once the limit has passed, and otherwise sleeps a random 200–2000 µs and retries. The handler needs state that stays at a fixed address, so the limit and timer live in a small struct held by `unique_ptr` in the connection. Its address then stays valid even if the connection object moves. The connect option still carries the same limit for Qt's own open.

For PostgreSQL I will run `SET lock_timeout` after connecting, and again from `DefinirTempoEspera` if the connection is already open. The limit is clamped to zero or more. On PostgreSQL, 0 means no limit. On SQLite, 0 makes the handler give up at once, because the elapsed time is already at or past the limit. The difference is worth documenting, but I will not hide it.

Three smaller points go in as well. `LerPacote` checks `lastError()` after the loop and fails if it is set. `ValorParaBanco` rejects strings that contain a NUL, because PostgreSQL refuses them and echoes the other values while SQLite silently cuts the text. The SQLite script path passes `sqlite3_errcode` and the message to `Falhar`. The header needs the struct, the member, the two `Falhar` declarations and the accessors. The error module needs `EErroBanco` with its fixed messages, and for a rule it strips the "ERROR:"/"ERRO:" prefix and the context lines.

Tests should cover the following. Two SQLite connections on one file, where one holds a write transaction past a short limit and the other gets `Ocupado` with the busy message. A trigger `RAISE(ABORT, ...)` on SQLite and a `RAISE EXCEPTION` on PostgreSQL, both of which come back as `Regra` with exactly the raised text. A constraint violation, which becomes `Falha` with the generic message and the engine text in `Detalhe()`. `DefinirTempoEspera` on an open PostgreSQL connection, which changes `lock_timeout`. A string containing a NUL, which throws before anything is bound.